The sources sit in a flat include namespace. Every file pulls headers in by bare name, such as "TFormCadastro.h", "DataSet.h" or "TDataModule1.h". Nothing in an include says whether a header is shared infrastructure, municipal data access, the app's forms, sampling pages or test fixtures. The same goes for the long lines that formatting currently lets through.

The wanted result is includes written as paths from the project root, grouped by area, and formatting that follows one consistent style across the tree. That makes ownership clear and stops collisions between headers as the codebase grows.

Right now the cadastro form includes its own header and its collaborators by bare filename. That only works because the build adds every source directory to the include path, and it hides where each piece lives. I want each include to name its area. Shared widgets and data plumbing such as Accessibility, BoundLineEdit, BoundLookupCombo, DataSet and Dialogs go under common. TDataModule1 goes under municipal/data. The form itself goes under municipal/app. Sampling pages like PlanoAmostralPage and DefinicaoQuartPage go under municipal/sampling. Test fixtures go under tests/gui. Keeping the old flat search paths alongside the new ones would be tempting, but it would let bare includes creep back in. So the build probably should expose only the project root. I still need to check that, and the build files need updating to match.

Every file in the tree has to move together. The other forms, BoundLookupCombo, and the GUI test all get the same treatment, or something fails to compile. Once the includes carry paths, the formatter reorders them alphabetically by full path. That is why TDataModule1 now lands after the common headers.

I'm also applying the formatter's column limit consistently. In this file that wraps the activated connection on m_ano and the setText call that copies CodigoMunicipio from the municipality table. Neither wrap changes behaviour. The existing GUI test should pin down that nothing moved: it selects Recife, clicks Gravar and checks the stored Cadastro row. The real check is that a build with only root-relative include paths compiles and that this test still passes.